When the geometry window cannot make one of its work files, the window stays shut. The message always points at the drawing file, even when the line pairing's scratch file is the one that failed. The message should name the file that actually could not be made.

Opening the window should also not be blocked by a scratch file that another user left in a shared sticky folder such as /tmp. This run never reads that file back, so it should not matter.

Today, when `writer_` fails, both `write` and `prepareForWindow` return `StoreResult::failure` with the reason prefixed by the file's name. The result itself carries only `ok`, `why`, `overCapacity`, `recordsLeftOut` and `cause`. Anything above the store that builds the "The work file \"…\" could not be created:" text has no structured way to know which file failed, so it falls back to geometry.dat. I'll add a `file` member to `StoreResult`, extend `failure()` to initialise it empty, and set it to `kWorkFileName` or `kPairingFileName` at each failure site. The message-building code probably still reads only geometry.dat and needs a look so that it uses `file`.

The pairing scratch file is never read back. So if writing it fails and the existing file belongs to another euid, I'll treat that as fine. A private static `othersScratchFile` does this with `lstat`, so a link is judged by its own owner. A file of ours that cannot be made must still fail.

The test should be parameterised on geometry.dat and aaaa.tmp, each blocked by a directory. It should check that the window stays shut and that the message starts with the quoted file name, followed by "name: " and the reason.